The seek test for media whose timestamps begin after zero takes the start time from the first picture the player shows. That makes the test depend on the behaviour it is trying to check. If the player shows the wrong first frame, the baseline moves with it and the error goes unnoticed. The expected start time should come from the media file itself, as measured independently of the player.

In the seek test, the timestamp base is currently read from player.displyedFrame() after startPaused. Every target is then compared against that value. A late start is produced by writing an MPEG-TS file when startSeconds is above zero, because MP4 pads a late start with an empty edit. When the player mis-reports its first picture, the baseline shifts by the same amount and the test stays quiet. What I want is an independent reference. The fixture already runs ffmpeg to build media and to decode pictures, so asking ffprobe for format=start_time in csv=p=0 form is the natural fit. I'll add a small startSeconds(media) helper next to makeMedia. It runs ffprobe through QProcess with a 30 s wait and returns the trimmed output parsed as a double.

There is an edge case: if ffprobe fails or prints nothing, toDouble yields 0. For a late-start file, the existing check that start > 0 matches shape.startSeconds > 0 will then fail loudly instead of passing silently, which is the right outcome. For MP4 files, 0 is the expected value anyway. At the call site, the test switches to engine_fixture::startSeconds(media). The struct comment and the path expression in makeMedia are also rewrapped to keep formatting consistent. No other behaviour of makeMedia changes.